The timeline currently creates a full child widget for every color block, plus a label for every motion marker. A row can hold up to the per-row block limit, so opening a large project fills the timeline with thousands of widgets and becomes slow and heavy. The timeline should draw blocks, outlines, selection, gradients and markers itself from the block tables. Only the few blocks the pointer is working with should get a real interactive widget. Hover, resizing, selection bands and the look on screen must stay the same as they are today.

Today TimeBar keeps a two-dimensional array of ColorBlock pointers and a matching array of QLabel motion markers, indexed by row and block slot. On selection_changed it walks every row up to high_water_ and calls set_selected on each widget that exists. block_widget and motion_marker just look up those arrays. The cost of the timeline therefore grows with the block count. A full row, one block per two pixels across the whole limit, means a huge number of QWidgets and a lot of paint and layout work.

My plan is to move the drawing into TimeBar's paint path. A shared raster routine, used by both TimeBar and ColorBlock, draws the outline, the LED gradient and the marker, so both look the same. Widgets then become a small pool of live blocks that I create on demand. block_widget stops being a plain lookup. It checks that the block is present (index at least 1, within block_count, and a nonzero x1). Then it returns an existing live widget or makes one, evicting the least recently used widget that nobody is working with. motion_marker becomes a QRect. It is null when the block has no marker.

I considered keeping the widgets and only hiding the off-screen ones. That still allocates per block and still leaves the selection loop over every slot. Painting from the tables is what actually makes the cost independent of the block count. The selection handler then only needs to update the live widgets and request a repaint. block_repaint likewise updates the live widget, if there is one, and invalidates the block's rectangle on the timeline.

Several edge cases need care. A press can land on the timeline without a hover before it. In that case TimeBar has to work out which block is under the pointer, give it a widget, and hand the resize over to it, rather than starting a rubber band. A hover between blocks must still be answered by the timeline, so the duration label hides. Eviction must not drop a widget that is being dragged. When a block disappears, for example through editor().clear(), its widget has to go too. Deleted widgets may linger until deferred deletion, so the child count needs checking after posted DeferredDelete events are flushed. ColorBlock also now draws the marker over itself, because the widget covers the painted marker beneath it.

Other tests need updating as well. Places that dereferenced motion_marker now read the x of the rect. One window test used block_widget's existence as proof that a row was rebuilt. That no longer holds, since widgets appear lazily, so it should observe that a rebuild clears block_selected instead.

In this test file I want to pin down five things. First, after openproject there are no live widgets. Second, the pixels of a full row are right: block 900's outline is grey (80,80,80), a blue gradient sits at row 1, and the row line below it is (100,100,100). Third, a band over block 900 selects it and turns the outline white, while the neighbouring pixel stays grey and still no widgets are created. Fourth, hovering a painted block gives it a widget at the expected geometry, childAt finds that widget, and its duration label reads "1s". Fifth, a press on the grip without a prior hover resizes the block to x2 of 85 and adds exactly one undo step, with no rubber band. I also want a sweep over 90 blocks that keeps both the live count and the ColorBlock children at or below 16, and clear must leave none.